Settings keys and section names are scattered. Some live in a links-level settings header, some are local constants in the main frame, and some are layout names in the app code. The settings store sits under app. I want each group's settings kept in one dedicated place, each under its own namespace. That way every caller names the same keys the same way.

Today the serial port map builds its device key from settings::kDeviceKeyPrefix plus the port number. It reads and writes device paths under settings::kSerialSection, using the SettingsStore from app/SettingsStore.h and the constants from links/LinkSettings.h. The serial section name and the device-key prefix are flat names in one settings namespace, next to network keys and others. Nothing in the name says which group owns them. The store also lives under app, even though links code depends on it.

With serial settings moving to their own header under a serial sub-namespace, and the store moving into the settings directory, this file only needs new includes and the qualified names settings::serial::kSection and settings::serial::kDeviceKeyPrefix. The behaviour has to stay exactly the same. The inRange guard, the default device per port and the key format remain as they are. A test should pin the stored key and section for a port, the default when nothing is stored, and the empty string for out-of-range ports. Any other users of the old serial names probably need the same update.